Every commit of a record file (Reopen, with data and index both on disk) costs the size of the whole file, not what changed. Opening a file that nothing has touched since it was last closed also reads the whole file again. For files of hundreds of thousands of records, everyday saves and open/close cycles become slow, and slower as files grow. I want a commit to cost roughly what it changed and an unchanged file to reopen without reading its records. A killed run must still come back with exactly the committed records, and any real change to a file must still be noticed at open.

Today Reopen saves the index file along with the data. The existing test says so: the checker reports a stale index after three inserts and passes right after Reopen(0). The index format lists every record of every key, so each commit rewrites something proportional to the file, whatever the commit touched. At open, the data file is read in chunks to rebuild the key orders even when it has not changed since our own close.

My plan is for a commit to sync only the records written since the last sync. The index file gets written at Save, at Close, and at a checkpoint, which happens once the index changes not yet in the file pass a quarter of it and at least RecFile::kCheckpointChanges. Between those points the index file lags the data. That is acceptable only because the run status stays open while the program runs and a killed run's next start rebuilds every file from its records. So the rebuild path carries the durability promise, and the tests have to exercise it, not just assume it. An in-process rollback must read orders again from the data, and journal.h probably needs a look for that. Equal-key records can change relative order after a rebuild, so the model checks must compare by record number, not by order among equal keys.

For reopening, Close keeps the key orders in memory together with the identity of the data and index files: device, inode, size, and write and change times. Open of the same paths and layout takes them back only if both identities and the record count still match. File times have coarse granularity, so a write in the same tick as the close could hide. Orders are therefore kept only when the times are well before the moment they were read. A file closed right after its writes is not kept, and the test has to sleep past that margin.

The reopen test becomes a commit test. After Reopen(0) the checker still fails, but the data file already holds the third record. After Save() the checker passes. After RecFile::kCheckpointChanges further inserts, a Reopen acts as a checkpoint, the checker passes again, and Unsaved() is zero.

The random test gains kills. It copies the current on-disk bytes of both files into a fresh directory, runs the checker, calls RebuildClosed, and requires a clean check, records equal to the model, and a Live count equal to the model size. Deleted slots must carry the delete mark, so the data check becomes a shared helper used after closes too. Every keyed read also compares the current record to the model. I will shrink the update/delete and close bands slightly to make room, and assert there were more than 20 kills and at least one refused copy, proving the index really lagged.

A new test counts host read calls during Open alone. A file closed right after writing is read again. After settling it is not, and the key orders are intact. Two changes must force a fresh read. One is another process (via fork) adding a record and closing, after which the order shows C0 first. The other is a key rewritten in place with the index untouched, which open must refuse with st::DISKIO. That needs sys/wait.h, functional and runstatus.h, and a RunStatusReset at the end.